Grammar files can only refer to keywords from the core keyword table. A token name for one of the Oracle dialect's added keywords, whose codes start at 1000, does not resolve. Error messages that list the expected tokens also get no name for those codes. Grammar files should accept any dialect's keyword spelled as its table spells it, and diagnostics should print a name for every keyword code. The core keyword lookup that the lexer relies on must behave exactly as it does today.

Right now `ResolveTokenName` hands any name without lowercase letters to `vc::KeywordCode`. That function is documented as exactly the first-match search of the core table, compared without regard to letter case. `KeywordName` returns nullopt for anything outside `FirstKeywordCode`..`LastKeywordCode`. So the Oracle rows are invisible in both directions. I want them in the same translation unit as a second `KeywordEntry` table, filled from `parse/OracleKeywords.def` with the same X-macro pattern that `SqlKeywords` uses.

I won't fold them into `CoreKeywords()` or widen `KeywordCode`. Its contract is first-match over the core table, and that should probably stay what the core lexer sees. Instead I'll add `AnyKeywordCode`, which tries `KeywordCode` first so core rows win, then does a plain linear scan of the Oracle rows with an exact comparison. This only runs while grammar files load, and `ResolveTokenName` already rejects lowercase names, so a scan is enough.

For `KeywordName` the lookup happens once per expected token when an error message is built. So codes above `LastKeywordCode` get a lazily built function-local index, offset by `LastKeywordCode`, with -1 for gaps. I fill it walking the rows backwards so the first row with a code wins, matching the "first row" wording. This relies on every Oracle code being above `LastKeywordCode`, as the "from 1000 up" comment promises. A lower code would wrap the size_t offset, so that assumption is worth checking. The below-range check moves after the new branch, and the core path is otherwise untouched.

Tests should check several things:
- An Oracle code maps to its name.
- A code in the gap, or past the last Oracle code, gives nullopt.
- Core codes still map as before.
- `AnyKeywordCode` prefers a core row when a name exists in both tables.
- A grammar file naming an Oracle keyword now resolves.